The screen sweep already checks that a window opened after a larger 2560x1440 screen gives each splitter's panes the shares they were left with. It does not check what happens when that window is closed again while the user changed nothing, or did no more than maximise and restore it. In that case the window should leave the stored placement alone: the size this screen could not show, whether it was maximised, each splitter's panes, and anything else the window keeps beside them. Otherwise a short visit on a small screen quietly loses the user's layout from the large one.

Today, once StoreLargerScreen succeeds, Run only opens the window with the action "opened after a 2560x1440 screen" and judges what it shows. Nothing compares what gets written back on close with what was stored. A window that saves the size and splits it was cut to on this screen would pass, even though it overwrites the user's larger-screen layout. I want to take a snapshot of what is stored before the opening and again after the opening and close. Each difference becomes its own finding under that action plus ", closed". It should read as "X written back as Y".

The snapshot needs to read the data the way the program reads it, not as raw blobs, because raw blobs can differ without any real change. So LargerScreenLeft goes through each distinct, non-empty placement. If a placement has a stored Geometry, it records the normal size, and whether it is maximised, using TestEnv::SavedNormalGeometry and a new SavedMaximised helper that parses the same saved-geometry stream. It then records each splitter in m_splitters that has panes, through TestEnv::SplitterSizes. Some windows keep more than this beside their splitters. For those, the Window entry gets an optional readLargerScreen callback that returns texts. I add it as a trailing constructor parameter with a default so existing entries stay as they are.

Sizes has to move out of the anonymous namespace further down so the new method can use it for splitter texts. The comparison indexes the "before" list and uses value() on the "after" list, so an entry missing afterwards shows as empty rather than crashing. Entries that appear only afterwards are not reported. I run the comparison only when opened reports success. The header comment needs the new promise spelled out. A test should pin a window that writes its cut splitter sizes back on close, so that it yields exactly that finding.